When the console output of a run cannot be written, the tool still finishes with a success status and says nothing, so a script cannot tell that the result never reached it. Such a lost write should be reported on the error stream and make the run fail.

Today `run` writes its listing and results to `out` and never looks at whether that stream failed. A closed or broken standard output therefore goes unnoticed, and the exit status depends only on the other steps. A stream's failure state is sticky: once badbit or failbit is set, it stays set. So I plan a single check of `out` at the very end of `run`. There I report "cannot write standard output" through the usual `report` prefix and return `exit_failure`. I prefer this to testing after every write, which would spread checks across every step. For real consoles I probably need to flush `out` before the check, so that buffered output that cannot be written is caught too.

The report must still appear when an earlier step has already failed. It should come after that step's message, not replace it. The test sets badbit on an `ostringstream` and gives an empty `--outfile`. It pins three things: the exit code, both messages in this order (the result-file error and then the standard-output line), and nothing else on the error stream.